The single-value files, the theme name file among them, still go through the folder's shape-string record parser. That parser is being retired in favour of the field reader the other data files already use. The theme name should be read the same way, and its errors should keep the file name and line.

Today ThemeNameFile::parse calls DataFolder::parse with the shape "s". That builds a vector of Record objects, each copying every field into strings. It throws "テーマ名がありません" when the vector is empty and returns the first record's string. DataFolder's Record, read, readOrCreate and parse are going away, so this file has to move onto the field reader. The settings and target-days files and the new-start note are moving in the same step. I'll use the firstRecord helper in fieldreader.h with one field. There is nothing to check per line, so the check lambda stays empty. Every non-blank line is still read as one field, so a malformed later line should probably still fail as before. The empty-text case still throws the same FileError with line 0.

The <cstdint> include was never needed here, so it goes, and fieldreader.h comes in. I'd still like to confirm that the old 's' shape and FieldReader::str decode and unquote a field the same way. A test should cover three cases: a one-line file gives its name, empty or blank text gives the line-0 error, and a second line with the wrong number of fields is reported at that line.